When `extract` is handed a package that fails validation and `--force` is not given, the package is validated twice. Once the extract command checks it, and then the refusal path validates the whole buffer again just to say which fault it found. That repeats a full pass over a possibly large package. The second pass should go away, and the refusal must still name the same fault as before.

Today `s32ExtractCommand` reads the package into `gu8_Package`, works out the type with `s32PkgTypeOfText`, and calls `s32PkgValidate` only to compare the result against `PKG_CHECK_OK`. The result itself is thrown away. When the check fails, it calls `s32RefuseFailedPackage(path, u64Size)`. That function runs `s32PkgTypeOfText` and `s32PkgValidate` again on the same buffer and size, hands the result to `vCheckWords`, and builds the refusal message. Nothing changes the buffer between the two calls, so the second validation repeats work and gets the same answer.

I'll keep the validation result in a local `s32Check` in the extract command and pass it to `s32RefuseFailedPackage`. That function then takes an `int32_t s32Check` in place of the size. I could have kept the size parameter and cached the result inside the helper, but passing the value is simpler and makes the helper's dependency explicit. One behavioural edge: validation now also runs under `--force`, where before the `!stArgs.bForce &&` short-circuit skipped it. That costs a pass on forced extractions, and I still need to decide whether that matters. Any other callers of `s32RefuseFailedPackage` probably exist and need their arguments updated. A test should check that a corrupt package without `--force` is still refused with the same fault words, and that `--force` still extracts it.